When the server sends a malformed WebSocket frame and then leaves the TCP connection open without answering, the connection does not report the real cause. It waits out the close limit and then reports a generic timeout. If the client is sending inputs at the same moment, a send error can surface instead. The reason the player sees should name the broken frame, and it should still arrive within the time limits.

Two related gaps should be closed at the same time. A flood of tiny messages should not be able to pile up behind the game view. The connection's end should reach the game view promptly rather than waiting behind a stale backlog.

Today an open connection relies on the stream's own timers. `set_time_limits` sets `handshake_timeout` to the close limit and `idle_timeout` to the idle limit, and drops the idle part while reading is held back. When a frame is broken, the stream starts a close handshake on its own. If the server never answers, the stream's timer shuts the socket, and the pending read then fails with `bad_descriptor` or `operation_aborted`. `read_error` can only turn that into `beast::error::timeout`, because the frame's own error is already lost. A write pending at that moment is aborted too, and `on_written` reports it as a send error. So the wrong cause comes from the stream owning the timer, not from how we map the error.

I will switch off the stream's timeouts entirely once open, with no handshake timeout, no idle timeout and no pings, and keep the limits myself on a second timer, `watch_`. The watch looks again within the close limit, or sooner when the silence would reach the idle limit. If it finds `ws_.is_open()` false, the stream has failed on a frame and is stuck in its handshake. On that first look I shut only the receiving side of the socket. The stream sees end of stream, and the read then completes with the frame's error, which `on_read` reports. If even that has not ended things by the next look, for example a write stuck against a server that reads nothing, I give up with a timeout. `failing_seen_` records that the first look happened. I chose this over tuning the stream's handshake timeout because any cut of the socket under the stream hides the frame's error.

Silence now has to be measured by us, so `last_received_` is stamped at opening, in the control callback (pings count), on every read, and when held reading resumes. While reading is held back, the watch keeps refreshing it, since the server is then waiting for us. To make a large message on a slow link count as life, I read with `async_read_some` and keep reading until `is_message_done()`, consuming the whole buffer afterward. Aborted writes are ignored when a read is pending, because the read reports why. When reading is held, no read is pending, so the write still reports. `close_quietly` loses the stream's close limit, so it arms `deadline_` to close the socket after the close limit. `shut` also cancels the watch.

The flood side follows the same shape. `Undelivered` becomes a pair of counters, bytes and a weight from `weight_of`, and `behind(part)` checks either counter against its limit divided by `part`. Reading holds above the full limit and resumes at half. The taking side in `Connection::take` has to mirror this: it wakes the network thread only when both counters have fallen to half and one of them was above half. `report` should push the final `Closed` while dropping all but the newest `kept_at_end` messages, so the end is not stuck behind a stale backlog.

There are edge cases to keep in mind. The watch stops re-arming once `over_` or `close_received_` is set, because then the `deadline_` close limit governs. The expiry is clamped with `max(silence_ends, now)`, so a deadline already passed fires at once.

Tests should pin down that a frame with reserved bits set, followed by a hanging server, ends with the `bad_reserved_bits` message in under the test's bound. The same should hold while the client sends an input every millisecond. Silence should still time out, and a close frame should still read as the server closing. The flood test should check that a weight-held stream arrives whole and in order.